Constant-buffer uploads in the world renderers run through two near-identical map/discard/copy paths: a templated fill-callback helper in the water header and a plain upload helper in the textures file. Keep one way of uploading dynamic buffer data, kept next to the dynamic buffer creation code. The point is that the world draw code stays simple and consistent.

Today UploadDiscard lives in the world textures file, next to MakeTargetTexture, which has nothing to do with buffers. Meanwhile the water header carries WriteConstants, a template that maps with WriteDiscard, zero-initialises a Block, runs a fill lambda and memcpys it. Both do the same map, copy, unmap and return false on a failed map. I'll move UploadDiscard beside MakeDynamicBuffer in world_resources, along with its cstring include. I'll drop WriteConstants from the header and drop the cstring includes from files that no longer call memcpy directly.

Each caller (the Ruins objects and puddles, the Brick objects and characters) then builds its block on the stack with value-init and calls UploadDiscard with its address and sizeof. Value-init keeps the zeroed padding that WriteConstants gave. One difference: the block is now filled even if the map fails, which is harmless. I still need to check that every WriteConstants caller is converted and that UploadDiscard's declaration reaches them through world_resources.h.